The tree folds in this header repeat themselves. `foldMap` and `foldMap1` each contain their own copy of the loop that right-nests the children's results. `foldMap1_` walks the tree with its own iterator loop, even though a left-to-right mapped fold for trees already exists in the same file. The folds should share that logic so a fix or tweak only has to be made once. Every fold must keep its current element order and its current bracketing: right-nested for `foldMap` and `foldMap1`, left-nested for `foldMap1_`.

Right now `foldMap` seeds `rest` with `Monoid<M>::mempty()` and walks `rs` backwards, building `rs[0] <> (rs[1] <> ... (rs[n-1] <> mempty))`. It then prepends `f(x)`. `foldMap1` has the same loop, but it returns `f(x)` when `rs` is empty. Otherwise it seeds with `rs.back()` and walks the remaining `size() - 1` entries. The only differences are the seed and how many entries get folded, so I'll pull the loop into a helper in a `detail` namespace. The helper takes the vector, a count and the starting value, and right-appends `rs[count-1]` down to `rs[0]` onto it. With a count of zero it returns the seed unchanged. `foldMap1` keeps its emptiness check, so `size() - 1` can't wrap around. I'm keeping the helper internal because it isn't meant for callers.

`foldMap1_` takes `t.begin()`, applies `f` to the first element, and appends the rest from the left. That is exactly a mapped left fold, and `foldlMap1` already does this: the fold just above `foldMap` calls it with an identity first function. So I'll pass `f` as the first function and a step that appends `f(x)` onto the accumulator. The step captures `f` by reference while `f` is also passed by value. I must not `std::move(f)` into that call, or the lambda would be left holding a moved-from object. I still need to confirm that `foldlMap1` visits nodes in the same order as `begin()`/`end()`. I think it does, but it has to be checked before I rely on it.

Tests should use a semigroup where bracketing is visible, such as one that builds a string with explicit parentheses. With that, I can pin down right-nesting for `foldMap` and `foldMap1` and left-nesting for `foldMap1_`. The cases should cover a single leaf, a node with one child, several children, and a deeper uneven tree. Together they exercise the count-zero, empty-`rs` and seeding paths.